The list command cannot be stopped once it starts. The merge tool can be cancelled from another thread, but a long list run over big sources, especially with --sort, --unique or --count, runs to the end however long it takes. Callers need to be able to ask a running list to stop, and it should stop promptly, both before the first line and while sources are read or sorted lines are written out. It should fail the same way a cancelled merge does. The target must be left exactly as it was, with no spill or part files left behind.

Today runList builds a Pipeline: SourceLines feeds an InputStep, which counts lines, counts those without a host and reports progress. The steps chain after that, and one of writeCounts, writeSplit or writeList pulls lines from whatever the pipeline's last() returns. Nothing in this chain looks at any outside signal. The only way out early is an AppError from a file. ListOptions needs a pointer to an atomic flag that another thread can set, and the list should then throw the merge's MergeCancelled so callers can handle both tools the same way. That means pulling in the merge header for the exception type.

Where to look at the flag is the main question. Reading the sources is one long phase, so the input step has to check. That alone is not enough. Steps that hold every line, such as --sort and --unique, drain the whole input first and only then emit lines. After the input is exhausted, the input check never runs again, and the writers could spend a long time on the output. So I also check at the point where the writers read. I wrap the last step in a small pass-through stream and give the writers only that wrapper, through a new output() accessor. last() becomes private, so nothing outside can bypass the wrapper. Checking inside each of the three writers would work too, but it would repeat the same code three times. Checking in every step adds nothing over the two ends.

I don't want to read the atomic on every line. Even a relaxed load, plus the branch, is a cost I'd rather not pay per line for no reason. A shared helper keeps a line counter and looks at the flag only when the counter's low twelve bits are zero. That means the first call, then once every 4096 lines. Including the first line matters: a flag that is already set when runList starts is caught before anything is read. A null flag makes the helper do nothing, so callers that never pass one pay only a pointer test. Each end keeps its own counter, so the output check runs on its own schedule after a sort.

To leave the target untouched, I throw from inside next(). The exception then unwinds through the writer and the spilling steps. The writers are documented as replacing each file whole, so an exception mid-write should leave the old target in place. Whether the replace-whole writers and the sort's spill files clean up their temporary files when an exception passes through still needs a look. If one of them only cleans up on a normal close, it has to be fixed as well.

Beyond this file, ListOptions gains the cancel field with a comment, and runList's documentation should mention MergeCancelled alongside AppError. Any caller that already offers a stop for the merge can probably pass the same flag here, but I'll check where lists are started.

The test should cover three cases. In the first, the flag is set before the run. In the second and third, a progress callback sets the flag partway through a --sort run and a --count host run. The source should be large enough, say a couple hundred thousand lines, that progress fires before the end. Each case expects MergeCancelled, a target that still holds its old contents, and a folder that contains only the source and target, with no spill or temporary files left.